The source files use inconsistent formatting. Some lines run past the column limit, some short functions sit on a single line, and trailing comments have two spaces before the slashes. The aim is for the code to follow one consistent style so that reviews and diffs stay free of layout noise. Behaviour must not change.

In this file, ReadDecimal narrows the wide text to ASCII and stops at the first non-ASCII or null character. It then calls strtod_l when a C locale is available and falls back to std::strtod otherwise. That ternary sits on one overlong line. TrQ is a one-line function body. The break comment is preceded by two spaces. None of this is a bug; it just differs from the layout used elsewhere. I am keeping the work to whitespace and line breaks. I wrap the long initializer after the equals sign, give TrQ a normal braced body over several lines, and use a single space before trailing comments. The same rules apply across the project's dialogs and tests, for example DoModal, SetRectFields and the bound expression in CDlgThreshMaskPara::accept.

I leave every token, expression and comment text as it is. No logic is touched, so I need no new test. The existing dialog tests, such as the threshold and kernel ones that read decimals through ReadDecimal, should pass unchanged. They exercise the parsing, including the "12abc" leading-number case.